The lookup that finds an element in a loaded tree by a slash-separated path of names is private to the import command. Other code that loads and saves trees needs the same lookup, so it should be shared with the tree's load and save functions instead of duplicated.

The import command keeps a Find helper in its anonymous namespace. Given a root CInfo and a path, it splits the path on '/' and converts each UTF-8 segment to CP1251. For each segment it takes the first child whose name matches, and it returns null as soon as a segment has no match. I am moving it unchanged into qxtree beside Load and Save, under the name FindElement, because a path lookup belongs with the tree functions rather than with one command. The declaration also needs to go in qxtree's header, and Import has to call the new name. Copying it into each user would let the copies drift apart.

The behaviour must not change. Duplicate names resolve to the first child. The loop runs while from <= path.size(), so an empty path, a leading slash or a trailing slash each looks for a child with an empty name, which probably fails. A test should cover a nested hit, a missing middle segment, duplicate names and a Cyrillic name.